Glyph rasterization through FreeType is slow. Each glyph goes through full hinting, which is expensive and also looks unlike how Linux desktops render text. Text should rasterize faster and look closer to native desktop text, with color glyphs still working.

Right now FreeTypeGlyphRasterizer::rasterize loads each glyph with only FT_LOAD_COLOR. That leaves FreeType on its default hinting mode, which for fonts with bytecode runs the full TrueType interpreter. I'm treating that as roughly four times the per-glyph cost of light hinting. The full mode also snaps horizontally, and Linux desktops usually avoid that. Adding FT_LOAD_TARGET_LIGHT gives vertical-only hinting. I choose it over FT_LOAD_NO_HINTING because light hinting still keeps baselines and stems crisp vertically.

FT_LOAD_COLOR has to stay so color bitmap fonts still load. The bitmap-format check and the FT_RENDER_MODE_NORMAL render path stay the same. The load target is light while the render mode stays normal, and that pairing is fine because both produce 8-bit grayscale. Glyph metrics and advances may shift slightly, so any cached atlas or golden-image tests probably need updating. A test should pin down that an outline glyph still rasterizes to a non-empty grayscale bitmap and that color glyphs still come back as bitmaps.